The date field on the line form (TForm18's Edit1) should accept a date the same way the report forms' date boxes do. Today it only filters keys. It should take a date typed the way the box shows it, typed as plain digits, or pasted, whether the user reaches it by Tab, Shift+Tab, Enter, a click, or as the form opens. An impossible date should be refused with "Hibás dátum!".

Right now TForm18 puts only a key filter on Edit1 through installDateFilter, the same style as the number filters on Edit21 to Edit23 and Edit25 to Edit27. The report forms already have a date box that handles the whole path from typed text to a date, so the line form behaves differently from them. The shared tests are meant to expect identical results across those forms. I'm switching Edit1 to installDateBox and including datebox.h. That is better than extending the key filter, because it reuses the behaviour the report forms already depend on instead of making a second copy. I should check what installDateBox does with text that is already in the box when the form opens.

The tests should cover the line form "opening" and "click" ways, each with dotted input "2025.06.16" and digit input "20250726". They should also check that pasted text with a trailing newline is accepted. Finally, they should confirm that "2025.02.30", "20251301" and "2025.06.161" are refused with "Hibás dátum!", and that in those cases nothing is stored.